The catalogue report benchmarks always build 5000 families and 5000 registry items and run three iterations. That makes them too slow to use as a quick check that the benchmarks still build and run. They should keep their full size for real measurement and offer a cheap mode for smoke runs.

Right now Families and RegistryItems are constexpr 5000 each, and giftsByParty and registryByCategory are registered with Iterations(3). Every run pays for seeding a full catalogue three times, even when all I want is to confirm the reports still execute. The import benchmarks are getting the same treatment through the shared RunOnce support header: a small-size sibling for each workload and, for BM_ImportTenThousandRows, a scaled iteration count. So here I switch to benchsupport::sized(5000, 200) for families, sized(5000, 100) for registry items, and iterations(3), rather than adding a separate flag inside this file.

Because sized() is a runtime call, the constants stop being constexpr and become plain const. Anything that needs them at compile time has to be checked. The check() helper and the report code probably just read them as ints, so that should be fine. A test should run both benchmarks in the cheap mode and confirm the reports still return results. It should also confirm that the full mode still uses 5000 and 3 iterations.